The sub-server has no handling for voice calls. A signed-in client cannot ring another user, answer, refuse or hang up through the service. When one side logs out, drops its connection or goes silent, the other side is never told that the call is over. We want call signalling handled on the service, with calls cleaned up when a session ends.

CService builds its command groups (session, contact, circle, cloud book, message), installs each into m_dispatcher, and owns them through unique_ptrs. Call handling fits the same shape: a new commands object built with the service and installed alongside the others. The service only writes UDP as a reply to a request, through reply(). Call signalling, though, has to push datagrams to a peer that did not ask, for example a ring or a hang-up. So I am giving the service a public way to send one datagram to any host and port from its UDP socket, logging it the same way reply does.

The other gap is lifetime. A call whose party has vanished must be torn down, and the call code should not poll the session table for that. I am adding a sessionEnded(sessionId, zpid) signal that fires after the session has left the table. The close path after logout, a dropped connection or silence emits it. So does the second-login case in openSession, which currently closes the old session quietly. There I read the old zpid before closing and emit only if the zpid was found. Tests should check that exactly one end is seen per way a call can end, and that a relogin on the same connection also ends the call.